When the plate heat exchanger report is produced for a simulation run, where the pack and its coefficient are known and the outlet temperatures are the result, it reads like a design run. The operating table labels the outlet temperatures as ordinary inputs, and the thermal working never shows how those outlets were obtained. A reader cannot check the simulated duty or outlets by hand. The report should mark the outlets as simulated results. Its thermal working should show the heat capacity rates, transfer units, counter-current effectiveness, simulated duty and resulting outlets, so a reviewer can verify them.

Today Builder::OperatingCase prints the outlet temperature row with one of two captions. For steam it uses the condensate/subcooled caption, otherwise a plain "Outlet temperature". The values come from the Txt_Th2/Txt_Tc2 boxes, except that the steam hot outlet comes from s_.t_h_out. Builder::Thermal starts the working from q_kw = s_.duty / 1000 and goes straight into the per-side heat balance. Neither function looks at s_.calc_mode, so a simulation run (mode 3, going by this change) gets a report that looks exactly like a design case. The outlets appear as given data and the duty appears without derivation.

For the table, the fix is a caption only. When calc_mode is 3 and the hot side is not steam, the row says "(simulated)". The steam caption keeps priority because it already explains where its outlet comes from. I leave the values in the row alone.

For the working, I want the NTU–effectiveness chain written out ahead of the existing heat balance, so the balance that follows reads as a check of the simulated result. I put this in a separate member, Simulation, templated on the line callback. The lambda inside Thermal has an unnamed type, and a template avoids wrapping it in std::function. It stays a private helper declared beside Thermal. The chain runs like this. Cc and Ch are V·ρ·cp/3.6 in W/℃, and Ch is treated as infinite for condensing steam. Kf is computed as 0.95 over the sum of the film, wall and fouling resistances, built from alpha_h, alpha_c, plate_thickness in mm and lambda_plate. I still need to confirm that this matches how the solver itself sets the coefficient for simulation, including the 0.95 factor. If it does not, the printed Q will disagree with s_.duty. The rest follows from that: NTU = Kf·A/Cmin, the counter-current ε, Q = ε·Cmin·(Th1−Tc1), and the outlets Th2 = Th1 − Q/Ch and Tc2 = Tc1 + Q/Cc.

There are three edge cases. When Cr equals 1 the general ε formula becomes 0/0, so within a 1e-9 tolerance I use NTU/(1+NTU). For steam, Cr is 0, Cmin is Cc, and Th2 equals Th1. That avoids dividing by c_h, which is set to 0 in that case. For mixed packs (mixed_) there are two channel groups, each a counter-current exchanger with its outlets mixed. One NTU line would misrepresent that, so I print only the rates and the simulated duty from s_.duty with an explanatory note, then return.

One gap stays open. In the steam branch the "Th2 = Th1" outlet line disagrees with the table, which shows a subcooled t_h_out. I should check whether steam simulation is even reachable, and if it is, whether the working needs a subcooling note. I also need to look at whether the field names I rely on (flow_h, rho_h, cp_h, alpha_h, alpha_c, plate_thickness, lambda_plate, fouling, area, t_h_in, t_c_in) are all populated in mode 3.

A test should take a liquid-liquid simulation case and check several things. The outlet row caption carries "(simulated)". The working contains the transfer-units, effectiveness and simulated-outlet lines. The printed Q and outlets agree with s_.duty and the outlet boxes to the shown precision. It should also cover the balanced-flow Cr≈1 case without NaN, a mixed pack showing only the rates and duty lines, and a non-simulation mode where the report is unchanged.